The test that checks a refused Run or Fit leaves no earlier result on the plot repeats the same four steps at each refusal. Each time it turns on lenient mode, dispatches the command, turns lenient mode off and checks that no model curve remains. This repetition makes the test long and easy to get subtly wrong. A failing check also does not say which command was refused. The test should read more clearly and name the command when an expectation fails.

In ARefusedRunShowsNoEarlierResult the refusal step is written out three times. It appears twice for Run (command 213) and once for Fit (215). Each copy sets ui_->lenient to true, calls Window().Dispatch on the command, resets lenient to false and expects anyModel() to be false. The test already has a local lambda, anyModel, that scans s.model for a non-zero entry. A second lambda beside it keeps the helper close to where it is used, instead of adding a fixture method that only this test would need. It captures by reference so it sees ui_ and anyModel. It takes the command number and streams it into the EXPECT_FALSE message, so a failure reports 213 or 215. A comment above it will note that 213 is Run and 215 is Fit.

The behaviour must not change. Lenient mode has to be switched back off before the expectation runs, as it is now, so the following Choose and Open calls behave as before. The FitInfoPending and FitInfoShown checks after the first refusal stay outside the helper, because they belong to that case only. The ASSERT_TRUE(anyModel()) guards that set up each case also stay where they are. No other test or production code needs to change.